The SDL backend reaches into the window manager's internal state to read the active window's caption and to enumerate top-level windows. It should do this through the public windowing API instead. Reading the caption must not send the window any message, because the backend only wants the stored text.

Right now FollowActiveCaption reads wm::FromHandle(GetActiveWindow())->text directly, and OnQuit walks s.desktopWindow->children. Both depend on wm_internal.h. OnQuit can use GetWindow with GW_CHILD, GW_HWNDNEXT and GW_OWNER, plus GetWindowLongW. The caption is the harder case. GetWindowTextW goes through Send(WM_GETTEXT), which would call the window procedure every time the backend refreshes the title, and the procedure could answer with something other than its stored text. The platform already covers this with InternalGetWindowText, so I'm declaring it in the public header with the usual signature. It calls DefaultText directly and skips Send.

It takes a buffer and a maxCount, so the caller grows the buffer until the returned length is below size minus 1. A null window, null buffer or non-positive count returns 0. The test should get "Hel" from a 4-character buffer and confirm that the window's message log stays empty.